Envelope statistics are reported whenever at least one member has a finite value, with no sign of how that compares with the design's member count. A band computed from a handful of members looks as trustworthy as one from the full ensemble. Each envelope row should say how reliable it is, and the result should warn about series with too few members, just as the Morris and Sobol analyses are to do.

EnvelopeOfSeries sorts the finite values to the front, records their count as members, and fills mean, sd, min, max and the quantiles, or NaN when none is finite. It takes n, the design's member count, but discards it. So a row can't tell whether 3 of 3 or 3 of 200 members contributed. EnvelopeOverTime only gathers notes for series without values. I give EnvelopeRow a designMembers field, filled from n, and a Stability judged by MembersStability(members, designMembers). This is computed per row inside EnvelopeOfSeries, so every caller gets it. EnvelopeResult gets a warnings list built by feeding each row to an UnstableSummary, with an empty parameter name because envelopes have none, and the number of times. That is the same shape the Morris and Sobol results are getting, so the reports read alike. The header comment on EnvelopeOfSeries must now say that n is the design's members.

Edge cases include rows where count is 0, which still need a stability judgement, and a single member, where sd is NaN. Tests should pin designMembers to n, members to the finite count, stability across these cases, and a warning line for a thin series.